The animation panel's frame-slider handler carries a leftover special case that forces the current key frame to zero when the slider has a single position, after the frame label is already set. This duplicates the clamping. It should be tidied so single-key-frame behaviour stays the same.

In hscFrame_Change the handler clamps hscFrame->value() into the range 0 to keyFrameCount() - 1, writes that into state_.curKeyFrame, and updates lblFrame. Afterwards it checks whether max is 0 and, if so, sets curKeyFrame to 0 again. That override runs after the label text is set, so if it ever did change anything, the label and state would disagree. In practice it probably never does: with one key frame the clamp's upper bound is already 0, and a slider with a maximum of 0 should only report 0 when its minimum is 0. The clamp is the single place that should decide the frame, so I'm dropping the override. I'm also rewording the comment to say the range follows the key frames and is 0 for a single one.

Step and Run stay enabled only when max > 0, and frameIndex_ is still derived from curKeyFrame. One edge I want to check elsewhere is whether keyFrameCount() can ever be 0 here, because that would give std::clamp an upper bound below its lower one. A test should load a single-key-frame animation and confirm that the frame label reads 0, the frames label reads 1, Step and Run are disabled, and frameIndex_ is 0.